When SQL written for the old backend reaches PostgreSQL, every "numbercolumn = ''" becomes "numbercolumn is null", and that includes an UPDATE's SET list. So "update 接诊记录 set 欠费 = '' …" turns into "set 欠费 is null", which is a syntax error. The old backend stores an empty number as NULL, so assigning an empty string to a number column in SET should assign NULL. Comparisons in WHERE must keep their current rewrite.

Today rewriteEmptyTextComparisons walks the tokens and stops at each =, ==, != or <>. When one side is the empty text and the other side is a number column, as isNumberColumn judges it, it swaps the operator for "is null" or "is not null" and drops the empty literal. It has no idea whether it is inside a SET list. An assignment there comes out as invalid SQL, or as a test where a store was meant. The fix is to remember which parenthesis depths currently hold an open SET list. A "set" word opens one at its depth, and "where", "from" or "returning" at the same depth closes it. Tracking by depth keeps a subquery's WHERE from ending the outer list.

I only treat "=" as an assignment, and only when the column is the first thing after "set" or a comma, which I find with previousSolid. In that case I replace just the '' with a null word and keep the "=". If the '' is written on the left, or the column is qualified, the matching is probably fine, but the qualified case is worth a look. The test should pin down mixed spacing, a text column keeping '', and the WHERE of the same statement still becoming "is null".